Several lookup-capable edit boxes each repeat the same ritual when opening a lookup. Each one raises the StartLookup event with a cancel flag, sql, fields, caption and connection string, then checks for cancellation or empty SQL. The copies can drift apart. The boxes should share one way to start a lookup, with unchanged behaviour for handlers and users.

Today CodeEditBox::OpenLookup declares a cancel flag, strings for sql, caption and connect, and a LookupFields. It raises StartLookup with all five and returns false when cancel is set or sql is empty. Then it passes the locals to runBoxQuery and to the LookupRequest. CoinAccountBox::OpenLookup has the same block word for word. I want a shared helper, included from kit/LookupStart.h, that takes the StartLookup event and returns an optional-like result. It holds sql, fields, caption and connect, and is empty when the handler cancels or leaves the SQL blank. A struct returned by value fits better than an out-parameter helper: call sites just test it and read fields from it, and nothing is left half-filled on the cancel path.

The rest of OpenLookup stays the same. CodeEditBox still passes connection_ as the fallback. CoinAccountBox still falls back to queryConnection() only when connect is empty. Any other box with the same block should probably move over too; that needs a look. Tests should check three cases: cancel yields no lookup, empty SQL yields no lookup, and caption, fields and connect pass through to the request unchanged.